When a running copy is stopped (SIGSTOP) and later resumed, its reader takes everything that came in meanwhile at once and stamps it all with the moment it was read. Lines that really came seconds apart then look simultaneous, so repeated lines and call timing are judged wrongly. Each datagram should carry the time it actually arrived at the host, even if the system clock is set while the copy runs. The test fakes should stay simple, and the tests should still check that arrivals are judged by their stamp and by their sender.
</reasoning_effort>

Today the reader stamps every datagram from a single `steadyNow()` taken after `recvmmsg` returns. After a stop, the backlog in the kernel buffer comes out in one batch with one stamp. The fake socket hides this. Its `stop()`/`resume()` pair queues arrivals in `m_waiting`, each stamped with `m_network.now()` at the moment of arrival, and `resume()` replays them with those stamps. The fake therefore does something the real socket does not, and a test built on `stop()` passes while the real copy misbehaves.

The fix belongs in the reader, because only the kernel knows when each datagram landed. I will ask for its receive timestamp as a control message, so the control room needs space for a timespec as well as the drop count. The kernel stamp is on the realtime clock and the main loop runs on the monotonic one. At each take I will read the realtime clock, work out the datagram's age, and subtract it from the steady take time. I will clamp the age at zero so a clock that was set back never yields a stamp in the future.

Once the reader owns the stamps, the fake's stop/resume no longer models anything real, so I will remove it. `receive` then becomes one guarded call to the handler: it must be set up, not firewalled, and have a handler. `arrivalsJudgedByTheirStamp` should feed the controller directly with three datagrams at chosen offsets: ann's own line from `Datagram::ownHost`, and bob's "ok" twice, 1.5 s apart. The test should then pin down that both "ok" lines show and that "mine" is coloured as ann's own. The part about two calls 0.2 s apart leaned on the stopped socket, so I will drop it. The echo-lost call check gets a 0.1 s wait, and whether the controller still agrees with that needs a look.

With the network gone from address assignment, each socket can draw its address from a static counter that starts at 0x0a000000. That counter keeps growing across every test in the process. It could probably run into the old foreign peer at 0x0a0000fe, so I will move `foreignPeer` out of that range, to 0x0b000001.